Running the highlight command on a large file styles the whole document first and only writes output after that. Every line's style runs stay in memory until the end, and nothing appears until styling is finished. Output should follow styling line by line, so memory stays flat and writing keeps pace with styling on big inputs.

Right now Highlight calls input->document.StyleAll with the language's styler. Then WriteHighlighted walks the styled document and writes it in the chosen format. That means all the runs for every line exist at once, and output can't start until the last line is styled. For a multi-megabyte file that is wasted memory and latency. The benchmark also suggests the time per byte should not grow with file size.

I don't want to keep StyleAll followed by a separate writing pass. Instead I'll fold the two into one output routine, StyleAndWrite, which takes the styler and writes each line as soon as it is styled, so no line's runs are kept afterwards. That also means Document is passed by non-const reference.

Highlight shrinks to one call. The title, the format choice and ReportRefusals stay as they are. Tests should check that ANSI, HTML and plain output are byte-identical to before, including for out-of-order runs and a final line end.